Source formatting has drifted in the sector-dump loader and saver, and in several neighbouring format and test files. Statements are wrapped at a narrower width than the project's formatter now uses, and comment alignment has gone stale. Please reformat these files to match the current formatter settings so that later real changes aren't mixed with whitespace noise. Behaviour must stay exactly the same.

In this file, LoadSectorDump and SaveSectorDump contain three statements wrapped shorter than the current column limit. These are the PlaceGoodSector call, the guarded std::copy_n of file bytes into sector.Data, and the file.insert that appends the first sectorBytes of each sector's Data. The formatter now joins each into as few lines as fit. The PlaceGoodSector call still needs two lines, with numbers[slot] and layout.sizeCode moving to the second. The short if-statement with copy_n becomes a single line, which the style apparently permits. None of this touches the logic: the available/count clamping for short files, the position advance by sectorBytes, and the comments all stay as they are.

Other files need the same treatment. These are the TRD catalog code, the CP/M helpers, the layout struct (its trailing comments move one column to the left), and the UDF, TD0 and corpus tests. The TD0 brace list breaks one element per line, and the UDF head initializer gets column-aligned. Both look odd, but they are what the formatter produces, so I'll accept them rather than fight it with manual tweaks. I won't hand-edit the whitespace. Running the formatter over these files keeps the result reproducible. No new test is needed. The existing suite, including the round-trip corpus conversion and the UDF/TD0 tests, should pass unchanged, and that confirms nothing but whitespace moved.